The Windows recovery program wires the drive-letter file-system size query through a process-wide setting. It swaps that setting in before the message loop runs and puts it back afterwards. Nothing connects the program to the system's ability to re-create encrypted NTFS files when entries are saved. I want the program's sources to get the VMDK library and the drive-size query as services when they are opened, not through globals. I also want the savers to be able to use the system's encrypted-file import where Windows offers it. This would let saved encrypted files come back as encrypted files.

Today runProgram builds a default ProgramWiring, which starts the VMDK library through a global setter. It then calls setFileSystemSizeQuery(fileSystemTotalBytes) and restores the previous query after runLoop returns. Mounting a drive letter reads that global to clamp the volume to the smaller of the device size and the file-system size. Tests have to swap the global too. The savers' context has no way to reach an encrypted-file import at all.

ProgramWiring is gaining a constructor that takes the drive-size query and an optional EncryptedFileImport pointer. It owns a started VMDK library and hands both out through sourceServices() and saving(). So runProgram needs to load the Windows import and pass fileSystemTotalBytes and the import into the wiring, and the set/restore pair of the size query goes away. runLoop must call setSourceServices on explored.opened.source with wiring.sourceServices() before any mount can happen, so I do it first, ahead of installWindowDiskEvents.

The wiring comment says the import outlives the wiring. Declaring the unique_ptr before the wiring in the same block gives exactly that order: the wiring is destroyed first, then the import. SystemEncryptedFileImport::load may probably return null where the system cannot import, and the wiring accepts a null pointer, so I pass .get() as is.

The mount test for a drive letter should pin the change. It sets the size query on the test disk's source, checks that the volume's last sector follows the smaller claim, and then restores the previous services.